When a saved game is loaded, a message box whose text contains variable tags (VAR NAME=...) does not come back showing what it showed at save time. The scene loads before the variables are restored, so the box is rebuilt with whatever the variables hold at that moment. That can be a stale or unrelated value. It affects both compiled texts and plain markup text, and both fully typed and half-typed boxes. A loaded box should show exactly the text it showed when the game was saved, and saving again right after loading should give the same bytes.

Today TNovaMes::LoadFromStream rebuilds the pages as soon as it has read the markup. If there is message data it calls data_.Rebuild; otherwise, if there is markup, it calls BuildFromMarkup. BuildFromMarkup expands variables through word_.ExpandVars with the live store and functions, and Rebuild passes an empty value list to its append of referenced texts, so those expressions run against the store too. Because the store is restored only after the scene, every VAR tag picks up whatever the variables hold at that point. In a test where the store holds "変" for v, the box would show that instead of "値".

Restoring the store before the scene is one option, but the load order is not this component's to change. Instead I want the box to remember what its variables showed. When saving, I will write those values after the page states, inside the same length-prefixed state block, so the outer record layout stays the same. When loading, I will read the state bytes first and cut the values off the end. Only then do I rebuild, so BuildFromMarkup and Rebuild can take the saved name=value lines. When the list is non-empty, word_ uses ExpandVarsFromValues. When it is empty, the code falls back to running the expressions as before. That fallback covers older saves whose state block holds only page states. Taking the values must leave those bytes as they are for LoadPageStates. Rebuild gets a defaulted parameter so its other callers keep their current behaviour.

The edge cases I care about are a half-typed box and re-saving. For a half-typed box the values must still cover every variable, including ones the box has not typed yet. For re-saving, the values saved from a loaded box must match the original save. While I'm in this code I'll also move the stray text_limits include out of the namespace, and bring surfaceRefused_ back inside the class.

The test should set v and w and type the box for 10 frames, or 2 for the half-typed case, then save. It should load into a fixture where v holds a different value. It then checks that the text equals what was typed, that a re-save matches byte for byte, and that after more frames the box reads "あ値い二". It should run for a compiled text typed fully, a compiled text typed halfway, and PR_TEXT markup.